The crash test only covers two of the operations that change files: appending a record and making the backup. Rewriting a report line (a correction or a deletion) and the other writes that go through the files layer are never killed mid-way. So nothing shows that their target survives as exactly the old or exactly the new content. Nothing shows either that a scratch file left by the kill is cleaned up by the next run. I want every file-changing operation held to that same guarantee under kills at each step and at random moments, because losing the report is the worst failure this program can have.

Today the crash test has one TEST_F per operation. The append test writes a report ending in half a line, runs Setup::WriteRecord, and accepts only the old bytes or the old bytes plus the new line. The backup test builds a 20000-line report, runs BackupReport, and accepts the old backup or a full copy. It then runs the backup again and checks that projrpt.bak.tmp is gone. Expect and Report are helpers private to the fixture. Report only requires atSteps above zero. Each new operation would need another hand-built block with its own before and after strings, so the rewrites in RewriteReportLine were simply never added.

I want the operations described once, as data: a name, a target file, the before and after contents, a prepare step and a run step that returns whether it succeeded. The failing-I/O test needs exactly the same list to inject ENOSPC, EIO and EACCES at each file step. Keeping the expected contents in one shared place means the two tests cannot drift apart. Copying the per-operation pattern here again, as the existing code invites, would repeat the subtle parts in each test. One example is that a rewrite drops the empty line from the report, so "after" is not just "before" with one line changed. So the test loops over test::FileOperations(folder, form, dialogs, 20000) and builds a CrashHarness for each operation. Each harness gets op.prepare, a wrapper that calls op.run and ignores its result, and one common check. The 20000 lines keep the copies long enough that random kills can land in the middle of a write.

The check reads the target through test::Content, which gives a marker when the file is missing. It accepts only op.before or op.after, and on failure prints the operation name, the size, and the first 200 bytes rather than a whole multi-megabyte file. The recovery part generalises what the backup test did. If the kill came before the change took effect (the target still equals before), I clear the hook with files.SetHook(nullptr). Then I run the operation again and expect success, expect the target to equal after, and expect that none of report.tmp, projrpt.bak.tmp or project.lst.tmp remains. Without clearing the hook, the harness would probably kill the rerun too.

There are two edge cases. If the target already holds after, a rerun would act on new content and prove nothing, so I skip it. Append is excluded from the rerun: a second append on an unchanged file would still succeed, but running it after a kill that already landed would add a second line. The condition returns early whenever the content is not before or the operation is append. The form moves into the fixture because the operation list captures it by reference for the whole loop, and the append run fills in typed and comments itself.

For counts, I require atSteps of at least 2 per operation instead of merely above zero. Every one of these operations should pass through more than one file step, and a count of 1 would suggest the hook is not seeing the writes. The random kills use seed 7. A per-operation line and a total are printed so a run shows how much was actually exercised.

What has to exist alongside this is the shared operations source. It needs Content, Operation and FileOperations, and the rewrite runs need to be guarded so that a failure reported to the handler counts as false rather than as success. The test must pin down that each target is only ever before or after. It must also pin down that an interrupted, still-unchanged operation completes on its next run without leaving scratch files.